In ThtmlListItems, AddObject and Insert each carry their own copy of the same row-insertion code: the batched check, beginInsertRows/endInsertRows, and the vector insert. I want that duplication gone so the two paths can't drift apart. Callers should see no change in behaviour.

Right now AddObject works out the index, either SortedPosition(text) or Count(), and then does the whole insert inline. It asks Batched(). When that is false, it wraps the items_ insertion in beginInsertRows/endInsertRows for that single row. Insert first checks that the list is not sorted and that the index is in bounds, and then repeats the same sequence. Batched() starts the reset on the first change inside an update, so it is part of the model-notification contract. Both paths must call it exactly once before touching items_.

I'll move the shared part into a private InsertItem(index, text, object) and declare it in the header next to SortedPosition. I'm not making AddObject call the public Insert. That would trip the sorted-list guard, and it would run bounds checks that AddObject doesn't need. The validation stays in Insert and the index choice stays in AddObject. A test should confirm that both paths still emit one rowsInserted outside an update and one reset inside an update.